The bitmap type that every frame, control image and decoded picture goes through is built on a Cairo image surface. Its pixels can only be reached through Cairo, and code that needs them reaches for the surface handle directly. That blocks a Windows backend, which draws with GDI+ and presents from its own memory. The bitmap should own its pixel buffer independently of any drawing library, with a documented layout: premultiplied native-order ARGB, tightly packed rows, top row first. Impossible sizes should yield an empty bitmap, and copies, moves and pixel access should behave as they do now.

Right now `Bitmap` holds a `cairo_surface_t` in a `unique_ptr<void, SurfaceRelease>`. It asks Cairo for width, height and stride. `Data()` and `MutableData()` flush the surface before handing out its buffer, and writers must call `MarkDirty()` afterwards. The constructor calls `cairo_image_surface_create` and checks the status. Every consumer that wants to draw or save the pixels goes through `NativeSurface()`. That ties the core type to Cairo, and the Windows side, which draws with GDI+, cannot use it without linking Cairo.

I'll store the pixels myself as a `calloc`'d array of `uint32_t` with `width_` and `height_`, freed through a small deleter. Because Cairo's ARGB32 format is premultiplied native-order 32-bit words with a stride of width × 4, Cairo can still draw into the buffer in place by wrapping `Data()` with `cairo_image_surface_create_for_data`. GDI+ can take the same bytes too. I considered keeping the Cairo surface on Linux behind an ifdef, but that leaves two storage models and a `void*` native handle in the public interface. One plain buffer with a fixed layout is simpler. It also makes `MarkDirty()` a no-op, which I'll keep so existing writers still compile. `calloc` gives the transparent fill for free and leaves untouched pages of a large frame uncommitted.

Sizes need care now that Cairo no longer validates them. Widths or heights below 1 stay a null bitmap. Width must not exceed INT_MAX / 4, or `Stride()` overflows int. width × height must not wrap `size_t`, which I check by dividing back. The byte count, count × 4, must also fit. If any check fails, or `calloc` returns null, the bitmap stays null with zero dimensions. Index arithmetic in `GetPixel`, `SetPixel`, `FromArgb` and `Clone` moves to `size_t`, so y × stride can't overflow int on tall images.

Defaulted moves no longer work, because they would leave the source with nonzero width and height but no pixels. `IsNull()` would disagree with `Width()`. I'll write the move constructor and move assignment out and zero the source's dimensions. For the same reason, copy-assigning from a null bitmap resets `*this` to a fresh `Bitmap()` instead of just dropping the pointer. `Premultiply` and `Unpremultiply` leave the anonymous namespace and go into the header, since backends filling or reading the buffer directly will probably need them.

Removing `NativeSurface()` breaks every caller. The PNG encoder, the demo's frame dump and the test image saver each need to wrap the buffer in a temporary Cairo surface and destroy it afterwards. The Cairo drawing layer itself probably creates its surface the same way now, so it still needs a look, as does any other code that called `NativeSurface()` or relied on a padded stride. The header comment should spell out the byte order: B, G, R, A in memory.

Tests should pin down several things. Zero, negative and oversized dimensions give `IsNull()` with width and height of 0. A new bitmap reads back as fully transparent. `FromArgb` followed by `GetPixel` round-trips straight-alpha colours. `Stride()` equals 4 × width. A moved-from bitmap is null with zero size. Assigning a null bitmap over a non-null one empties it. `Clone` of a sub-rectangle copies the right pixels. A PNG written through the wrapped surface matches the pixel contents.